Our PBKDF2-HMAC-SHA256 key stretching runs its rounds by hand, one HMAC at a time over our own helper, and every archive open pays for that loop. The crypto library we already link ships its own PBKDF2, and I want key derivation to go through it. The one hard requirement is that every key it produces stays byte-for-byte what today's code produces, for any password, salt, round count and key length. Otherwise existing archives stop opening. Bad round counts or lengths must still fail with the same "key derivation failed" error.

Today pbkdf2Sha256 builds PBKDF2 itself. It checks that rounds and length are at least 1 and throws DaoError(-1, "key derivation failed") otherwise. It keys an HmacSha256 with the password, fills the output block by block with the per-round XOR chain, and cleanses its scratch buffers. It works, but it is our own loop on a hot path, and the library's EVP_KDF for PBKDF2 is probably quicker and is certainly better exercised. I do not want to delete the hand version, though. It is the reference that defines what existing archives expect, so I keep it under a new name, pbkdf2Sha256Rounds, and let the public name use the library.

For the library path I fetch the PBKDF2 EVP_KDF once, in a function-local static, and give each derivation its own EVP_KDF_CTX through a unique_ptr with EVP_KDF_CTX_free, so concurrent callers never share a context. Before the fetch I must call avviaCrittografia(). A fetch on an uninitialised library would start it with the system's configuration file, and I want our own initialisation to win. The parameters are passed per derive call: password and salt as octet strings, the iteration count as a uint64 copied from rounds, and the digest name SHA2-256. The output goes straight into a QByteArray of the requested length.

Edge cases: if the fetch or the context allocation fails, or if rounds or length is below 1, I throw the same DaoError as before, and a derive result other than 1 throws it too. An empty password or salt should still hand the library a valid pointer with size 0, since QByteArray's constData is not null when empty. The library may reject inputs the hand code accepted, such as one round, a one-byte key or an empty salt. Under the default provider I expect it not to, but I would rather prove it than assume it. Callers of pbkdf2Sha256 are probably unaffected, because the signature stays the same. The header still needs the new declaration for the rounds version so the test can reach it.

The test compares the two functions byte for byte over a grid. The passwords are empty, one character, the settings' own test password, 63, 64 and 65 bytes (below, at and above the HMAC block size), and UTF-8 text beyond ASCII. The runs are the archives' salt with 20000 rounds and 32 bytes, an empty salt with 1 round and 1 byte, "NaCl" with 2 rounds and 33 bytes (spilling into a second hash block), and a 16-byte salt with 1000 rounds and 100 bytes. Because one of those keys is the real archive key, the failure message names only the indices and never prints the bytes.